The sign-in flow is split across unrelated places. The throttle, the password check and the post-issue confirmation live separately in the access component, the common API handler and the router wiring, and they share state through loose request-kept values. Sign-in should be one cohesive unit. One shared throttle should still count every attempt, and a password set between the check and the storing of the token should still end that token.

Today the access header declares ConfirmSignIn. It runs after the token is issued and stored. It reads the CheckedPassword kept on the request and asks PasswordUnchanged whether the digest and salt still match. If they do not, it ends the operator's tokens and answers kWrongPassword; when the record can't be read, it ends them too and answers a service error. LoginSubmit does the throttle and digest check itself, and the router builds a SignInThrottle in one lambda and calls ConfirmSignIn in another. The before step and the after step belong together but are owned by different modules.

I'm moving both steps into one SignIn object in a signin component. The router makes a single shared instance and captures it in both LoginBeforeFunc and LoginAfterFunc, so one throttle still counts every attempt. ConfirmSignIn leaves the access header, and kWrongPassword leaves user_svc. I still need to check that nothing else uses either of them. Tests should cover several things. A reset between the check and the storing must end the new token and return the wrong-password answer. An unreadable record must give the service error. A failed issue must pass through unchanged. Repeated failures must still be refused.